Only the Roman Mac charset (77) maps to a code page today, and that code page (2) is treated as one the system lacks, so its text falls back to the ANSI code page. The other Mac charsets, 78 through 89, map to nothing at all. Mac-charset text in documents should decode with the proper Mac encodings instead of being garbled.

At present CharsetToCodePage sends charset 77 to a bare 2 with a comment calling it the Macintosh code page, and charsets 78–89 match no case. Code page 2 is not resolved anywhere, so the converter treats it like any missing code page and uses the ANSI page. The tests even list 2 among the code pages iconv lacks. I'll give the value a name, CP_MACCP, and have ResolveCodePage map it to 10000, which IconvName already knows as MACINTOSH. I'll keep 77 returning the symbolic 2 rather than 10000, in line with how CP_ACP and CP_OEMCP are resolved late.

The other Mac charsets get their Windows Mac code page numbers: 78 goes to 10001, 81 to 10002, 79 to 10003, 80 to 10008, and Johab (82) to 1361. Several of these Far-East pages, and Thai 10021, have no iconv name yet. I'll approximate them with SHIFT_JIS, BIG5, EUC-KR, GB2312 and TIS-620. The Hebrew, Arabic, Greek, Turkish and Central European pages still need a check against IconvName. Tests should pin down the table entries and the round trip of Mac Roman bytes such as \x8E for é. They should also swap the "missing page" examples from 2 to pages that are really absent.